The user-interface port (message requests and answers, input records, dialog answers, save-file requests, long work, field validation helpers) currently lives under the name "dialogs". That name no longer fits: the port is an abstraction that the Qt front end, the command-line front end and the test harness all implement, not a set of dialogs. The confusion shows up next to real Qt dialog classes. The port should live under a name that says what it is. Every implementer and caller, this Qt adapter included, should build and behave exactly as before.

This file is the Qt side of the user-interface port. It translates a message request into a QMessageBox, using its icon, buttons, default button and modality. It picks a RecordDialog for an input record by the record's dialog name. It also carries QtUserInterface's overrides of ShowMessage, RunDialog, AskSaveFileName and RunLongWork. All of the port vocabulary these pieces use is qualified as dialogs::, either directly or through the using declarations for MessageAnswer and MessageButtons at the top of the anonymous namespace.

The problem is the name, not the logic. "dialogs" is where the port interface, its value types and its helpers live: FindField, AssignFieldText, ValidateRecord, AcceptedValues and ShowError all appear from other call sites. Here that name sits beside RecordDialog, MakeRecordDialog and QDialog. A reader can't tell the abstract port from the concrete Qt dialogs. The namespace is being renamed to port, and the header is moving from dialogs/ui_port.h to port/ui_port.h, which the CLI port and the scripted test port also switch to. Once that happens, every dialogs:: qualifier in this file stops compiling, so they all have to follow.

I could add a namespace alias, dialogs = port, and leave this file alone. That would only keep the misleading name alive, and the point of the change is to get rid of it. So I'm doing a straight textual requalification. The two using declarations become port::MessageAnswer and port::MessageButtons. The icon and modality comparisons use port::MessageIcon and port::MessageModality. The DialogFactory typedef, the Make template and MakeRecordDialog take port::InputRecord&. The QtUserInterface overrides take port::MessageRequest, port::InputRecord, port::SaveFileRequest and port::LongWork, and return port::DialogAnswer where they returned dialogs::DialogAnswer.

Behaviour has to stay identical. The Question-or-Warning icon choice is unchanged. Application-modal plus stay-on-top for System modality is unchanged. The static_cast from InputRecord to the concrete record type in Make is unchanged, and so is mapping QDialog::Accepted to Ok and anything else to Cancel. One thing to check is the override signatures: if any parameter type still named dialogs:: while the base class moved to port, the override keyword would catch the mismatch at compile time, which is what I want. I also need to check this file's own includes and the matching header that declares QtUserInterface, RunMessageBox and MakeRecordDialog. Those probably still reference the old header path and namespace, and need the same treatment.

Beyond this file, the ScriptedPort test double, CliPort and its header, and command code such as the fit-element flow all change together. In that flow, results:: types also appear as doc:: now, so a broader namespace reshuffle is underway, and I should grep for any leftover dialogs:: or results:: qualifiers rather than trust the compiler alone in generic or template code. The build system's include directories and source lists probably also reference the old directory and need updating.

There's nothing new to test, since no behaviour changes. The existing suite has to build and pass against the renamed port. The scripted-port tests still need to answer messages and dialogs as before. The CLI port still has to refuse unknown fields and bad values with the same text. A build of the Qt target confirms that every QtUserInterface override still binds to the renamed interface.